A few lines in the GTK frame test source run past the project's line-length limit. These are the border-style choice in the skinned-form helper, the sscanf check that parses a window's geometry, and the caption-colour wait in the maximise/minimise test. They make reviews and side-by-side diffs awkward, and they will trip the formatter check. I want these statements wrapped to fit the limit. Nothing in what the tests do or check should change. This is meant as pure formatting cleanup, done while nearby fuzz code is being tidied.

The test file has three over-long statements. The first is in SkinnedForm, where a ternary picks between TFormBorderStyle::bsSizeable and bsSingle and is passed to SetBorderStyle. The second is the condition that returns an empty rect when the output has no '=' or when sscanf does not read four integers. The third is the runUntil lambda in the maximise/minimise test that waits until screenColorAt at the caption point is no longer COLORREF(-1). Each one runs past the column limit. Everything else in the file already seems to fit.

I will wrap each statement the way clang-format would. The ternary breaks before the colon, with the second branch aligned under the first. The condition breaks after the ||, so the npos check and the sscanf call each sit on their own line. The lambda gets its body on its own line inside the runUntil call. I could have shortened the code instead, for example with a namespace alias for framework::TFormBorderStyle or by pulling the caption point into a local. I'd rather keep the tokens exactly as they are, so it stays plain that the logic has not changed.

The edge cases are about meaning. The short-circuit order of the geometry check must stay the same, so sscanf never runs when find returns npos. The format string " %d, %d, %d, %d" and the != 4 comparison must not change. The caption probe point must still be at Left + 200 and Top + 2, and the runUntil call must keep its default timeout. No new test is needed. The existing tests should build and pass exactly as before, and the formatter check should report no differences for this file.